The key-text dialog cuts a start text that is longer than its length limit. A project name read from a record file can be longer than that limit. If the operator then just presses OK, the dialog hands back a shortened name, and the next record goes into a different folder. The full start text should come back unchanged. Typed input should still be held to the limit.

Right now the QDlgKeyText constructor calls setMaxLength(maxLength) on editValue before it calls setText. QLineEdit truncates the start text to that length. The existing test even expects "TOOLONGNAME" to come out as "TOOLONGN" with a limit of 8. That truncation breaks the case where the text is a project name loaded from a record file. Accepting the default should return it whole. I can't skip the limit, because typing must still stop at maxLength.

So I'll set the initial limit to the larger of maxLength and the text's length. I'll also adjust the limit on textChanged, so that once the operator edits the text below the original limit, that limit holds again. setMaxLength moves the cursor to the end, so I save the cursor position and put it back afterwards. If the computed limit already matches, I return early.

The test should check three things. First, the long start text is shown untruncated. Second, after clear, typing "123456789" still gives "12345678". Third, exec with only tBtnOK clicked returns the full Chinese name "南湖大桥西侧勘察工程", which is longer than 8 characters, in result.